The analysis-window tests and the helpers and filter dialog they use are formatted against a wider line length than the rest of the code is meant to follow. Long calls, QCOMPARE lines, lambdas and ternaries run well past the limit, and one-line function bodies and single-line ifs sit next to code that breaks them out. This makes side-by-side review and diffs harder to read and means every later edit brings unrelated reformatting with it. I want these files brought into line with the agreed style, without any change in behaviour or in what the tests check.

The test file for the analysis windows is written for a wider column budget than the project's style. Many lines run long: QCOMPARE calls with Chinese message strings, the makeRecord lambdas in Fixture and in aLongFilterKeepsTheWindowResponsiveAndCanBeCancelled, the referenceFir and referenceDifference calls, and the inDialog call that cancels TFormDigiIntegrate. Small helpers like u() and choose() have their bodies on the same line as the signature, and the value lambda in Fixture puts an if and its return on one line. The shared test helpers and the TFormFilter source use the same loose layout, so the fix covers them too.

This is purely a layout problem. No logic is wrong. It matters because whenever someone runs the formatter on an edited file, the long lines get rewrapped, and the real change gets lost among formatting hunks. Reformatting everything now means later edits only show what they actually change.

I'll let the formatter decide the wrapping rather than rewrap by hand. Manual breaks would not survive the next formatter run, and the point is that the tool's output is stable. So short function bodies move onto their own lines. Single-statement ifs that have an else or do not fit get the statement on the next line, including the if/else in showInView. Long argument lists break after an open parenthesis or between arguments, aligned with the call. The nested ternary chain in referenceTaps is laid out the way the formatter wants, with the long window == 4 branch broken onto its own line. The initializer lists of radio names in TFormFilter::buildLayout, and the constructor's initializer, go onto separate lines where they don't fit.

Some cases need a close look afterwards. The string literals hold multi-byte UTF-8 text, and the formatter's width count for those may not match how wide they look in an editor. I won't split any literal, because that would change nothing at runtime but would make the expected messages harder to search for. The trailing comment "// above half the rate" has to stay attached to the argument it explains, even after the call is split. In the expressions inside referenceSynchronise, referenceTaps and the Fixture value lambda, only whitespace and line breaks may change. Operator order, parentheses and the integer-versus-float literals must stay exactly as they are, because the reference implementations are compared word for word against the real filters.

Other files that follow the same style probably need the same pass so the project is consistent. Those include the test context header with InputPrompts and makeRecord, and the filter dialog's source with radios() and FilterResponseView::paintEvent. Whether a formatter configuration already records the intended limit still needs a look. If it doesn't, the limit should be recorded so the result can be reproduced.

No new test is needed. The existing suite should build and pass unchanged, since every assertion and every expected value stays the same. That is the check that nothing but whitespace moved. I'll also run the formatter a second time over the reformatted files and confirm it produces no further edits, so the layout is stable. A glance at the diff with whitespace ignored should come out empty, apart from where line breaks split tokens that were previously adjacent.